When an availability page cannot be written (for example, the disk is full), the export deletes that player's page. A player who had a working page from an earlier run is left with nothing. Every other export file keeps its earlier copy when a write fails. Availability pages should do the same: leave the earlier page byte for byte and leave no stray files beside it. The report line should still name the file and the reason.

WriteAvailabilityPages opens each page with a plain QFile in WriteOnly | Truncate mode. The old content is gone before a single byte is written. On failure it calls file.remove(), so the earlier page is lost either way. The comment explains this as a speed trade-off, since pages are cheap to make again. But the recipient's earlier copy is not cheap to lose. The CSV, HTML and calendar writers already go through the shared helper in data/SafeFile.h. I use WriteFileSafely here too rather than building a temp-and-rename step of my own. That removes the QFile include.

Success lines stay "name: file". On failure the line becomes "name: " followed by the helper's error. The test expects that message to contain the full path and the OS reason, so the helper's message probably carries both. I should check that.

For the test, I extend failedWriteKeepsTheEarlierFile with a "page" row whose file name comes from AvailabilityPageFileName. It should pin down three things after a failed write: the earlier file is unchanged, the message names the path and reason, and no hidden temp file is left beside it.